When the table is written to a named file and the write fails partway, the program today either leaves a truncated file behind or deletes the path. If a file already existed there, the old contents are lost either way. The fix is that a named output file ends up holding either the whole new table or exactly what it held before. This should match how the program's other output files now behave. Writing to standard output stays as it is.

Right now `openOutput` opens the named path with `fopen(path, "w")`, and that truncates any existing file before a single byte is written. `closeOutput` reads `ferror` and the result of `fclose`. On failure it logs "write error" and unlinks the path if `lstat` says it is a regular file. So a failed run destroys the previous table instead of keeping it. An interrupted run probably leaves a partial file, because the cleanup only runs when `closeOutput` is reached. The project now has a shared `velkio_Output` facility. It writes to an exclusive temporary file beside the target, renames it on commit, and removes it on failure or on SIGINT, SIGTERM or SIGHUP. The wave writer and the archive writer are moving to it as well. I'd rather reuse that than add a temp-and-rename step to this file alone.

I add a `velkio_Output *file` field to `Output` and open it with `velkio_Output_open`. Writing goes through `velkio_Output_stream`, so the rest of the table code keeps using `out->stream` unchanged. If the open or the stream fails, I log the existing "fopen error" message and call `velkio_Output_abort`, which accepts null. On close, a named file goes through `velkio_Output_commit`. That call already folds in stream errors, the close and the rename, and it releases the record, so the manual `ferror`/`lstat`/`unlink` code goes. Standard output still only checks `ferror` and `fflush`. Tests should check three things. A forced write failure leaves a pre-existing file byte-for-byte intact with no `.tmp.` leftover. A good run replaces the file. A target that is a device or FIFO is refused.